If I load a saved measurement before running any measurement in the session, the plot window opens at its stock size and ignores the size I saved last time. The "+" and "-" buttons then don't line up with the three size steps either. A live run does apply the saved size on its first showing. I want the first showing of the plot window in a session to take the saved size whether it comes from a run or a loaded file. After that, "+" and "-" should step within the three sizes, and a later run should keep whatever size I chose.

Today the sizing happens in only one place. `MainWindow::onNoisePlotClicked` checks `FirstPlot == 1`. If so, and `PlotWindowSizeSteps` is between 0 and 2, it calls `plotWindow->SetDefaultPlotSize()` and `ShowSizeLevel(PlotWindowSizeSteps)`, then clears `FirstPlot`. `onLoadFileClicked` never touches any of this. It goes straight from a successful load to `ShowLoadedMeasurement`. So a file loaded before the first run shows the window without the saved size step. `FirstPlot` also stays at 1, which means the next run would still resize the window even if the user had already adjusted it.

My fix is to move that block into a private `MainWindow` member, `sizePlotWindowOnFirstShow`, and call it from both paths. I could copy the block into the load handler instead, but then two copies of the rule about what "first show" means could drift apart. Pushing the logic into `ShowLoadedMeasurement` on the plot window doesn't fit either, because `FirstPlot` and `PlotWindowSizeSteps` are main-window state. The helper keeps the current behaviour exactly. It returns early unless `FirstPlot` is 1, sizes only for steps 0 to 2, and clears `FirstPlot` even when the step is out of range. A bad saved value still only means "no resize", as it does now.

Where the call goes in `onLoadFileClicked` matters. It belongs after the early return on a failed load, so an unreadable file doesn't use up the first show, and before `ShowLoadedMeasurement`, so the window is already sized when it appears. In `onNoisePlotClicked` it takes the old block's place, in the same spot relative to `ShowRunningViewButtons`. Because the load now clears `FirstPlot`, a run started after a load and a size change leaves the size alone. That is the behaviour I want.

For the tests, the existing holds test already saves a flat trace into the program folder, points the file list at it and selects the row. The new test needs the same setup, so I'll pull it into a fixture helper, `saveAndChoose(name)`. That helper uses `ASSERT`s, which only return from the helper itself. Both callers therefore wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. In the holds test, the save-and-choose now happens before the holds are shown rather than around them. That should be harmless, since the point of that test is what the load clears.

The new test sets `PlotWindowSizeSteps` to 2, the smallest, then saves, chooses and loads. It should pin down these facts:
- The window is visible at 419 × 338, which is 744 × 600 times 0.5625, rounded.
- `onShrinkClicked` at the smallest size changes nothing and leaves the step at 2.
- Three presses of `onEnlargeClicked` give 558 × 450, then 744 × 600, then 744 × 600 again, because the last press at full size does nothing.
- The step reaches 0.
- Starting a run with `onNoisePlotClicked` keeps 744 × 600 rather than resetting to the saved step.

The test then stops the run so the fixture leaves no measurement going.

The sizes rest on the plot window's step arithmetic, where each step is three quarters of the one before. I should check that `onEnlargeClicked` and `onShrinkClicked` write back to `PlotWindowSizeSteps` and clamp at both ends the way the test expects. I also need to confirm that the test fixture resets `FirstPlot` between tests, or this test could inherit a cleared flag.